When extraction overwrites an existing file that is read-only, the overwrite fails even after the user confirmed it, and a failure is reported. A confirmed overwrite should replace read-only, hidden and system targets. If the replace still fails, the old file should keep its attributes. Separately, a new name that the overwrite-confirmation handler sets should be honoured.

Today commit closes the temporary file, sets its times and calls replaceFile onto the target. A read-only target probably refuses to be replaced, so a confirmed overwrite of such a file ends in ReplaceFailed. The attributes are applied only afterwards, and only to the new file. My plan is to pass the target's existing attributes into commit as an optional. If they include ReadOnly, I clear that bit just before the replace. If the replace fails, I put the original attributes back, so a failed item leaves the target as it was. I do the clearing inside commit, not in the caller, so it happens only after the data has been written.

The unzipper already reads the target's attributes before asking about the overwrite. It also passes the target itself to the handler, so any name the handler assigns replaces the target. The handler should get a copy to edit. If the name changes, the existing attributes must be read again for the new path, since they may differ or be absent. Tests should cover re-extracting over a read-only file without failures, with the bit still set afterwards. They should also check that a handler rename writes the new file and leaves the old one untouched.